The INI reader does not match how the Windows profile-string functions read a file in several edge cases. Today a line starting with "[" but lacking "]" is taken as a header. A header name stops at the first "]" instead of the last. A section with an empty name is listed and collects keys. A line without "=" counts as a key with an empty value. An embedded NUL does not end a name or value. Both the streaming reader and the whole-text walker should follow Windows on all of these and agree with each other, so that listings match what the products actually see.

The whole-text walker, WalkWholeIniText, decodes the bytes and then applies its own rules. It has a local trim lambda. Any line starting with "[" becomes a section, named up to the first "]" or to the end of the line. After the first section, every other non-comment line is a key, with an empty value if there is no "=". It strips one pair of matching quotes and cuts the value with Utf16Prefix to 2047. The streaming parser in IniFile has a near-identical private copy (TrimBlanks, Unquote), so the two copies repeat the same mistakes. The real fix is to change the rules themselves, and fixing them twice would invite drift.

So I want the line rules in one shared header, IniLineRules.h, with TrimIniBlanks, UpToNul and IniValue, which both places include. IniValue takes a scratch string, probably because cutting at NUL, unquoting and truncating can need a buffer. In the walker, a line counts as a header only if it has a "]", and the name runs to the last one, is cut at a NUL and is trimmed. An empty name is not listed. I track inNamedSection so the keys under an empty-named header are dropped rather than attached to the previous section. A line without "=" is skipped. A "[" line with no "]" falls through to key handling, so with an "=" it is an ordinary key. The first-key-wins check against earlier entries stays. The IniFile header comment needs rewording to state these rules.

Tests should cover these cases:
- "[a]b]" names "a]b".
- "[abc=1" is a key, not a header.
- Keys under "[ ]" vanish instead of landing in the section before.
- A bare "key" line is ignored.
- A NUL inside a name, key or value truncates it.
- Quote stripping and the 2047-unit cut still hold.

The whole-text walker and the streaming reader should also produce identical listings on the same inputs.